The parameter screens each carry their own copies of the same loops. One loop waits for Left/Right/Enter while a live trace or the battery keeps updating. Another waits for a button press and filters out anything outside the screen's button range. A third opens a list and waits for a choice. In the signal-parameters screen (13) these copies have drifted slightly from the other screens. I want every screen to behave the same way through one shared implementation, so that fixes to key handling or idle updates happen in one place.

Right now, screen 13's `edit` runs its own loop. It calls `edit_key(trace_tick)`, returns on Enter, skips any key other than Left or Right, and maps Right to +1 and Left to -1. It then calls `change` under `lock_dw` and redraws with `show_all(true)`. The main loop of `mode_13_signal_parameters` polls `cu_on()` and redraws when the state flips, shows the trace while the CU is on, and draws the battery. It then calls `press_but_and_slid()`, sleeps 10 ms on -1, discards anything outside `kFirstButton..kLastButton`, and stores the result in `curbutton[kM]`. Screens 4, 5, 11 and 15 have near-identical copies of this code. The list-choice loop is also duplicated, and one copy of `choose_from_list` is local to one file.

I'm moving these loops into shared helpers in a GUI-level screen-loop header. `edit_steps` takes the idle tick and a callback that gets a step of ±1. `next_button` takes the screen index and an optional idle callback, which returns false to abort. The old `mea_screen_util.h` include in this file then becomes unnecessary. I'm passing a step direction to the callback, not the raw key, so callers don't have to compare against `SDLK_RIGHT` themselves. Screen 5 scales that step by 10 and screen 4 multiplies it by `step`.

In screen 13 the idle callback always returns true, because this screen never leaves when the CU goes off. It only redraws, so the exit-on-false path doesn't matter here. The on/off redraw, the trace and the battery must still run on every idle pass, in the same order as now. The mutex must still wrap only `change`, never the redraw. Tests should pin down four things: Enter leaves the edit loop, other keys are ignored, `curbutton[kM]` still records the pressed button, and Cancel with the CU on still restores the entry state.